During a backup, every new destination folder is checked or made by walking its whole path from the top, even though the folder before it, and every level above that, was already made or found by the same run. That costs a filesystem look per level for each folder. Only the levels after the part already known should be looked at, with no message boxes, and existing behaviour kept whenever that shortcut cannot be relied on.

Today CopyRun::MakeDestDir compares the new mirror folder only with madeFolder_. If they differ, it asks FolderExists for the whole folder and, when it is missing, hands the full path to makeDirs_.CreatePath. CreatePath may show a box, so it is not a quiet place to try a cheaper route. I want a second entry point on modMakeDirs that takes a known folder and a target below it. It looks at only the remaining levels and reports one of three outcomes. Made means something was created. Found means everything already existed, which matters because the caller then still has to run removeStaleCopies. Failed means the caller falls back to FolderExists and then CreatePath, committing archive records before a box can appear. Making the entry point report an outcome rather than show anything keeps the fallback as the one place where errors surface.

The test should pin down each outcome. A deep new path under the root is Made, and an existing one is Found. An empty level from a doubled slash is passed over. A plain file in the way gives Failed. A path that does not start with the known folder gives Failed rather than being made elsewhere. A known folder removed in the meantime also gives Failed. The test also checks that the folders really exist afterwards and that no message was shown.